Today a measurement answer from a QX318 device is accepted whatever its length. An answer that is cut short, that promises more pairs than it carries, or that carries extra bytes after its last pair is decoded anyway. Missing values silently read as 0, and surplus bytes are ignored. A caller cannot tell a broken answer from a real measurement that happens to contain zeros. QX318_GetMeasure and QX318_GetMeasureEx should reject any answer whose data length is not exactly what its pair count declares. They should report QX318_FAIL_WRONG_LENGTH with a detail naming the actual and expected byte counts, and they should leave the header and the value buffer untouched.

Right now ExchangeMeasure reads the pair count from data bytes 1 and 2 and compares the value count only against the caller's capacity. The work buffer is zero-filled and sized well past any frame, so decoding never runs off the end. But an answer of 0 or 1 bytes still gets a header built from the raw length bytes in positions 0 and 1. An answer promising 3 pairs while carrying one value is decoded as 100 followed by five zeros. The tests codify this: "TwoBytes", "PromisesMorePairsThanItCarries" and "LargestPairCountWithNoValues" all expect success with zero-filled values. The pty test even expects an 8000-pair promise to succeed with zeros after what one frame holds. A stale or truncated frame therefore looks like a valid measurement.

The rule I want is strict equality. The data length must be exactly 3 + 4 × pair_count. A minimum-length check alone would still let a padded frame or a miscounted one through, and a trailing extra byte is as much a sign of a broken answer as a missing one. So I add a length check in the measurement path before the capacity check. Under 3 bytes the detail reads "answer of N data bytes, expected at least 3". Otherwise it reads "answer of N data bytes, expected E for pair count P". I keep the oversized work buffer as a backstop in case the check were ever wrong.

The order of checks matters for QX318_GetMeasureEx. An answer that contradicts its own count is broken whatever that count is, so WRONG_LENGTH must win over CAPACITY. Consider 16383 pairs with only 10 carried: it currently succeeds at kMaxValues capacity and fails with CAPACITY one below. Both should become WRONG_LENGTH. CAPACITY stays reserved for a complete, well-formed answer that is too big for the caller's room. In every failure nothing is written, header included.

Edge cases to cover:
- No data bytes, only the lead byte, and two bytes.
- A zero pair count missing its high count group.
- One group short of the last value, and one or three bytes past the last pair.
- A whole extra pair beyond the count, and a zero count followed by values.
- The largest pair count with no values.
- The largest answer read with counts of 0 and 4094, and the largest answer one byte short.

The largest legal answer, 4095 pairs, is 3 + 4 × 4095 = 16383 data bytes. It must still decode completely.

The decoding tests shrink to answers of the right length: no pairs, one pair, and the largest answer. The wrong-length cases move to their own parameterized suite, run against both entry points. That suite checks the zero return, QX318_GetLastFailure, the exact detail string computed from the data, an unchanged sentinel header, and an untouched value buffer. The capacity cases switch from an expected return value to an expected failure code and also assert the last failure. I add cases where the count is 3 but only 2 pairs are carried, and where the count is 1 but 2 pairs are carried, at capacities that would and would not fit the count. Since success now always means the answer carried every counted value, the capacity success path no longer pads the expected values with zeros.

Other tests follow. The pty test for the 8000-pair promise becomes a refusal. It must confirm that the whole chunked frame is read to its CRC, so the reason is the length and not a cut or CRC mismatch, and that the header and output stay at their fill values. The fuzz-style runner's model drops its zero-filled buffer emulation and gains a refusal function that checks length first and capacity second. It also compares the library's last failure reason for accepted answers, and its input generator should produce answers that carry exactly the pairs they count or any number up to one more, a quarter of them then gaining or losing a few bytes.